The hostile-peer tests start two separate floods of malformed String samples: one aimed at a listening node and one aimed at `topic hz`. Each flood costs its own discovery and matching time and a few thousand bad samples, so the suite is slower than it needs to be. One flood should be enough to check both things. A listener should log only a few warnings and keep receiving good data. `hz` should count only samples that decode and should notice when the publisher goes quiet. Both guarantees must keep the same strength.

Right now there are two tests. The first starts a `listen` peer and sends 3000 strings at rate 0 (as fast as possible) to a depth of 5000. Each string's length field runs past the 11-byte payload. The test then sends a single "still listening" sample and checks that the listener logs "dropped a malformed" at least once and at most three times. The second test runs `topic hz` for 6 seconds on its own topic. Alongside it runs a well-formed publisher (25 ticks at 10 Hz) and a flood of 2000 samples at 1000 a second, using an 8-byte header-only payload. The later assertions on the hz reports check the rate and the silence at the end. Both tests create a garbage flood and wait for it to finish, and they do it on different topics.

The two tests can share one topic and one flood. I start the listener first and wait for "ready". Then I start `hz`, the tick publisher and the flood together, as the hz test already does. After the publisher and the flood exit, I send the "still listening" sample, confirm the listener prints it, stop it with SIGINT, and apply the same 1-to-3 warning bounds. The hz checks come after that, unchanged. I keep the 11-byte payload with "abc" after the bogus length for the shared flood. Its length still overruns the buffer, and the trailing bytes make the sample look less like a truncated header, so the decoder really walks into content. I considered keeping the rate-0 burst of 3000 for the listener. That would distort the hz measurement, though, because hz needs a steady background flood while the good publisher runs. So the hz settings win.

Edge cases need some thought. The listener now sees 2000 bad samples spread over roughly two seconds, not one burst. So the cap of three warnings depends on how the warning throttle handles a stream that lasts that long. I still need to check its window in the listener code. If the window is per second, two or three warnings is fine. If something prints per burst, the old test might have hidden that. The "still listening" sample arrives while `hz` may still be inside its 6-second window, which makes it one extra good String that hz sees after the tick publisher is gone. I need to read the remaining hz report checks and confirm that a single late sample cannot break the "notices silence" assertion. If it could, the sender would have to wait for `hz` to finish, and the listener would have to stay up until then.

Nothing outside this test should need to change, apart from making sure the surrounding fixture helpers (`hostile`, `cdr`, `text`, `count_lines`, `unique_name`) are used the same way as before. The `listener` name replaces `peer` throughout the merged body. The old separate hz test and its "/hz_" topic go away.

The merged test must still pin down three things. First, the listener survives the flood and still receives a good sample afterwards. Second, it logs between one and three malformed-sample warnings, never one per sample. Third, `hz` exits cleanly and its reports reflect only the decodable ticks and then silence. The comment above the test should name both faults so that a failure points to the right one.